In the special-functions menu, the SD merge entry (merging a day's retail receipts into one document) only reaches a generic "not built" placeholder. Choosing it should show a clear Polish message saying the feature is unavailable because there are no rules for merging SD documents, and then return to the menu.

In Specjalne the entry is built with a ternary. One branch opens invoicing::SzukanieKwoty and returns kReopen. The other branch is later("SD_SCAL"), which probably ends in the same generic not-built handling that VatRegisters uses for SD_FISK through session::NotBuilt. That branch gives no reason why the feature is missing. The same kind of fix is going into VatRegisters, where SD_FISK now shows a three-line console::OknoLines window. I'll do the same here. SD_SCAL becomes a menu::ItemAction that captures session by reference, shows the title "Scalanie paragonów (SD)" and the two reason lines, and returns kReopen so the menu comes back just as it does in the other branch.

The Polish strings go through the _pl literal wrapped in std::string, which matches how the other window is built. The third line stays plain ASCII. I leave the ternary's condition and the installer items that follow unchanged. A test should pick the SD_SCAL path and check two things: the window has three lines with this text, and the handler returns kReopen.